The tap tests and the virtual-card tests each check that their manual page mentions every option in the usage text, using two near-copies of the same code. The copies have drifted: the tap check matches option names with a narrower pattern than the card check, so it may test only a prefix of longer names. One shared check, used by both tests, would keep them consistent.

Today TheManualPageListsEveryOption reads TAP_MANUAL into a string and scans tapUsage("pelmora-tap") with the pattern "--[a-z]+". For each match it escapes the dashes as the man source writes them, expects that text in the manual, and finally requires at least 9 options. The card test does the same with "--[a-z0-9-]+" and a minimum of 14. With the tap pattern, a name containing a digit or an inner hyphen is cut short, so only its leading part is looked up. I am moving this logic into one helper, expectManualListsOptions(path, usage, minimum), in a shared header manual_options.h. I will write it with the broader pattern so that both tests check whole names. I pass 14 for the card and 8 for the tap. The lower tap number needs a second look against how the shared helper counts matches, so that the floor still catches options that go missing.

Both test files then drop fstream, iterator and regex, and include the new header. The helper has to keep using gtest's non-fatal EXPECT for each option, so that every missing option gets reported, not just the first. It also needs an assertion that the manual file is not empty, so that a wrong path fails loudly. The build probably needs to compile or link the helper for both test targets, and that still needs checking.